The batch tool can check rows, systems and harava designs and list a row file. It cannot draw weighted random rows into a new row file, which the drawing window already does. Scripted and benchmarked use needs that from the command line.

The batch entry point keeps a usage text and a kCommands table that maps each command name to its handler: check, system, harava and list. Dispatch probably goes through that table, so a new subcommand needs two things. It needs a handler, drawCommand, written elsewhere, and it needs an entry in the table plus a line in the help text. The help line says in Finnish that it draws weighted random rows into a new row file. I reflow the table onto fewer lines because that is how the formatter lays out the five entries. No handler-specific branching goes into main, so it stays the same as for the other commands.

The draw handler itself has to parse its options: --basic, --rows, --weight, --seed and --out. It must refuse to overwrite an existing file. The benchmark relies on that, which is why it uses a fresh name for each iteration. Tests should pin down several things. A fixed seed should give the same rows every time. An existing --out file should be rejected. Bad arguments should return exit code 2, as the documented return-value line says. The largest draw, 500 rows, should succeed.